If a route computation is cleared after the routing thread has taken the command but before the request goes to the route server, the clear is lost. The request is still sent, and it may be answered and reported as though nothing had been cancelled. A cancel issued in that window should stop the computation as surely as one issued during the retries. That means no request reaches the server, nothing is reported, and the route state ends up cancelled. Callers rely on a cancel meaning the route will not come back.

In computeOnline, the online path stores true into solver_.keepRunning just before it calls requestServerRoutes. The flag is probably already armed when the routing thread takes the command. A cancelComputation that arrives between taking the command and this point sets the flag to false, and the store then silently turns it back on. There is a second problem even without that store. requestServerRoutes passes &solver_.keepRunning down to requestRouteFromServer, and the GET only checks the flag after an attempt fails. A cleared flag therefore does not prevent the first request from going out.

My fix has two parts. First, I drop the re-arming in computeOnline and leave a comment saying the flag was armed when the command was taken, so nobody restores the store later. Second, in requestServerRoutes, after the internet-availability handling and the hanging notice, I check keepRunning and return kApiCodeCanceled without calling requestRouteFromServer. That needs the RouteApiCode include. I could teach the HTTP layer to check the flag before its first attempt instead. However, that layer is shared and its retry semantics are already relied on, so checking once at the caller is narrower. The code after requestServerRoutes in computeOnline presumably already handles kApiCodeCanceled the same way as a cancel during retries. I should confirm that it reports nothing and sets kRouteStateCancelled. Other callers of requestServerRoutes, such as hybrid areas, also get the early return, and they still need a look to make sure a canceled code is handled there too.

For the test, I use the manager's computation latch. I arm it, start a computation, wait until the routing thread is held at the latch, then cancel and release. The test then waits for kRouteStateCancelled, sleeps briefly, and asserts that no reports arrived and that the server received no requests at all. The file's opening comment should mention a clear before the request as well as during its retries.

While I'm in this area, I'll also make the existing api-code test check that the router log contains "response json parse failed" for the garbage body, by capturing the log with a RouterLogFolder around the cases.